Loading outlines can put points a rounding error outside the header's bounding box. With a west edge such as -179.9969024, a point at the grid's east end comes out at 180.00000000000003 instead of 180. The grid's first and last steps should decode to exactly the box's edges, so nothing lands past 180 degrees or the poles.

Today the arc decoder converts the header bounds to degrees first by multiplying by DegreesPerUnit (1e-7). It then builds a per-step delta as (east − west) × 1e-7 / top, and places each point at west + x·dx. Both 1e-7 and the delta are inexact. So at x = top the sum does not land back on east/1e7, and it can overshoot 180. My plan is to keep the arithmetic in whole 1e-7 units until the end. The width and height go into int64, and a point becomes (start + extent·step/top) / 1e7. At step = top, extent·top/top comes back exactly as extent, so start + extent is the exact integer end. At step 0 the result is just start. Dividing by an exact 1e7 gives the correctly rounded decimal, where multiplying by 1e-7 would round twice. That is why I'm swapping the constant for UnitsPerDegree.

The test should use exact equality, not EXPECT_NEAR. It builds a 3601-step grid with that awkward west edge and a square arc over the four corners. It checks that the east corner's lon is 180.0 and the north corner's lat is 90.0. It also checks that the origin is exactly -179.9969024 and -90. This probably relies on the builder's default east, south and north bounds, which I should confirm.